The teacher login-number dialog gets Enter wrong in two cases.

First, when a pasted number is refused, the field is left as it was when the dialog opened. If I then press Enter, the dialog still goes through the save path as though something changed. It should instead close quietly, write nothing and report no success.

Second, the bulk PIN generation question replaces every teacher's PIN in use, yet its confirm button is an ordinary filled default. Enter should land on "إلغاء" there, as it already does for the bulk numbers question, so that no PIN is replaced by accident.

Today `_save` checks only `m_saving` and whether a `m_saveStep` exists before running the save. It never compares the field with what it held at opening. So a paste refused for being too long leaves the text unchanged, and Enter still runs the write and the "saved" message. I'll keep the opening number in a new member set from `currentNumber` in the constructor. At the top of `_save`, after the saving guard, I'll compare the two with `latinDigits(...).trimmed()`, so that Arabic-Indic digits and stray spaces don't count as a change. When nothing changed, the dialog closes with a distinct result, `kNothingToWrite`, and not 1. That way the caller can tell "nothing to do" apart from "saved". The caller probably needs a look to confirm it says nothing for that code. Clearing an already-empty field also compares equal, which is correct: there is nothing to remove.

In `confirmBulkPins` I'll keep the pointer to "متابعة والتوليد", still enable it only when `valid != 0`, and pass it to `markDestructive`, so the default goes to "إلغاء". Elsewhere the single-teacher PIN reset moves to `ConfirmDialog::askRemoving` for the same reason.

The tests should do the following. Paste 20 digits into an empty number and check that the field stays empty and the 15-digit problem text is shown. Then press Return and check that the dialog is gone, the message is unchanged and the teacher row is untouched. A data-driven test should press Enter on both bulk questions and check that the answer is cancel. The PIN reset should keep the PIN on both Return and Escape.